The About box has two rough edges. First, it shows an icon in its title bar, taken from its owner window or from the program. The box should have no icon at all, while the main and editor windows keep the program icon. Second, pressing Enter in one of the address fields closes the box, because Close acts as its default button. Enter should close the box only when the Close button itself has the focus.

Right now fAbout sets its title, a fixed size and a Close button that is created first so it takes the focus. The only key it handles is Escape, which it swallows. Because QPushButton in a QDialog is auto-default, Close becomes the default button. So when an address QLineEdit has the focus, Enter is passed up and clicks Close. I could just drop Enter in keyPressEvent, because Close would still answer Enter itself when it has the focus. My plan is to turn off autoDefault on OKButton. Then, in keyPressEvent, I click it by hand on Return or Enter, but only when focusWidget() is OKButton. All other keys still go to QDialog::keyPressEvent. Space keeps working on the focused button through normal button handling.

For the icon, I set an empty QIcon with setWindowIcon. A null window icon probably lets Qt fall back to the owner's or the application-wide icon, so this needs checking on the real window handle, not just windowIcon(). The header comment should also say the box has no icon and no default button. The tests should check three things. The box's windowIcon() and its windowHandle()->icon() are both null. The main window and the editor window still show the program icon. Enter in an address field leaves the box open, while Enter on Close closes it.